When a FLAC file has a damaged frame, such as one whose check fails or frames lost when the decoder loses sync, libFLAC still writes audio for it. The FLAC reader passes that audio on as though it were good and ignores the decoder's error reports, so the host never learns that any of the data is damaged. The FLAC decoder should report the first damaged frame among what it delivers, the same way the WavPack reader now does. That way the plug-in can tell the caller a range is damaged and not quietly hand over bad audio as good.

Today `OnError` is an empty inline callback, so libFLAC's error reports are dropped. `OnWrite` only checks that the frame fits the stream layout, then appends the block to `pending_`. `Decode` serves frames from `pending_` and seeks when `first` differs from `nextFrame_`. None of this tracks damage. The interface has a `FirstDamagedFrame()` hook (the header overrides it), and the plug-in side probably uses it to keep frames after a damaged one held over for a later Read that reports damage. So FLAC has to give an accurate frame index.

libFLAC calls the error callback before it writes the damaged or silenced frame. So I set a flag in `OnError` and consume it in the next `OnWrite`. There the damaged frame's index is the start of the block about to be appended, which is `nextFrame_ + pending_.Frames()`. That needs a frame count on the pending buffer. I keep only the first damaged index and leave `damaged_` alone while it holds a value. The flag is cleared on every write, so an error is charged to the single frame that follows it. I could try mapping the error status to a sample position inside the error callback, but libFLAC doesn't give one there, and the next write is the natural anchor.

There are edge cases. Metadata parsing may trigger errors that have nothing to do with audio, so I clear the flag after `Parse` finishes its metadata pass. A seek throws away pending data, so it has to drop both the flag and any recorded damage. Pending frames carry a recorded index from one `Decode` to the next, so a recorded index could fall before `first`. On entry to `Decode`, a `damaged_` lower than `first` means it was already delivered or skipped, so I reset it then. `Close` must clear both fields too.

A test should decode a FLAC file with a corrupted frame and check that `FirstDamagedFrame()` gives that frame's first sample index. It should be empty for a clean file, still empty after parsing a file with bad metadata but good audio, and cleared after a seek past the damage.